Report expressions cannot join text with a number. `'第' + Page() + '页'` or `'¥' + amount` fails with "cannot apply '+'", yet this is how reports number their pages and label amounts. Text joined with a number should give the text followed by the number's plain text. A long chain of `+` must not build unbounded text. The header comment should document both.

Right now `arith` only joins when both operands are strings. Any other mix falls through to the numeric check and fails with "cannot apply '+' to a string and a number". I'll let Add join when at least one side is a string and both sides are text, Number or Long. The number goes through `textOf`, so it prints the way it normally does, for example "¥10.5". Dates stay excluded, so `'a' + Date(...)` still fails with the same message. A null on either side still gives null because that check comes first.

Joining strings is the one place where text grows without a limit. Fill and Space already stop at kMaxBuiltText characters. I'll cap a join at four times that in bytes and fail with "text too long". The header comment in this file needs to describe the join and the 4,000,000-byte limit as an evaluate error. Tests should cover Page() and PageCount() joins, `'¥' + amount`, GetRow() + '.', a null amount, and a date being refused.